Several parts of the batch run report too little or ask too much. The status line says only "N of M file(s) converted", hiding failures, skips, removed sources, and whether the run was stopped or aborted. A module whose WAVE files already exist asks once per file, not once for the module. Double-clicking Stop can start a fresh run, because Convert takes Stop's place under the mouse. Entries whose source Remove Old Files deleted are treated as new work on the next Convert. Screen readers hear a fixed "Status" label, not the status text. A module's tool tip does not list each sample it failed to write. All of this should be fixed and covered by tests.

Today `BatchSummary` takes two numbers, converted and total, and the window shows nothing else at the end of a run. A run with one failure and two skips reads the same as a clean one, and a stopped or aborted run reads like one that finished. I want the summary built from a single tally of the run: converted, total, failed, skipped, sources removed, entries left alone because their source went earlier, and stopped or aborted flags. Any count above zero adds a clause, in a fixed order after "x of y file(s) converted". Every existing test that checks the status text after a run with failures, skips, removed sources, a stop or an abort has to change to match. The table-driven `summary` test should cover the empty tally, a plain one, and mixed ones, so the order and wording are pinned down in one place.

For modules, the current behaviour treats each WAVE file in the module's folder as a loose target. The user gets one overwrite question per file, and All only answers for the rest. That fits badly with a module, which the user thinks of as one thing. I want a single question per module that names the source, the folder, how many of its files exist and how many it would write. The answers have to map onto what the loose question already offers. Yes overwrites all. All overwrites all and stops asking. No leads to the rename-folder dialog: another folder takes every file, and cancelling keeps the existing files and writes only the missing ones. Ignore keeps the existing files and carries on to later modules and loose targets. Abort ends the run. The fake dialogs need an expectation for the container question, and the tests need a way to build its text, so probably a shared function that the window uses too.

The double-click problem comes from layout. When a run ends, Convert shows where Stop was, so the second click of a hurried double-click lands on Convert and starts again. I'd rather not move the buttons. Instead, Convert stays disabled for one double-click interval after a run ends, for mouse and for F5 alike. The test checks that the interval exceeds 250 ms, stops a held run, clicks again where Stop was, and presses F5. Nothing should start, and Convert must work once the interval has passed. `inputDuringARunChangesNothing` must now wait for Convert to be enabled again before it presses F5.

After Remove Old Files, the next Convert probably fails or asks about entries whose sources no longer exist. Those entries should be marked as finished, with their source gone. They need a mark in the model (`MarksRole`, alongside the container mark), a tool-tip line saying where the WAVE file or folder now is, and an accessible description. A later Convert should skip them without any question and count them under "converted before (source removed)". An entry added after that converts as usual.

For accessibility, the status label currently has the fixed name "Status". I'll make the label's text its accessible name and move "Status" to the description. The progress bar should expose a name, its format text as the description, and its value. The test queries `QAccessible` interfaces for both.

Finally, a module that fails on several samples shows only the first message. The tool tip should list one "Sample n:" line for each failure under the written count, even when the row fits, so the model needs a role that says the entry has details. The test builds an IT module with three sample slots claimed but only two in the file, and a bad data pointer, to get two failures.